When an operator picks a start date later than the end date, the screens react differently. The terminal download silently does nothing, the record query runs anyway, and the statistics screens rely on their own checks. A reversed range should be rejected the same way on every screen.

Right now the terminal batch command reads `query.from` and `query.to` and returns when `from > to`. The operator gets no explanation, and no other screen shares that rule. The attendance record query has no order check at all before it calls `buildRecordQuery`. The two statistics paths only call `request.validRange()`. I want one shared check in core/dialogs, probably one that tells the user, and each date-bound action should call it before doing any work. Another hand-written comparison in each form would keep them drifting apart. I'm keeping `validRange()` where it already exists, because it may cover more than order and that still needs a look.

The comparison has to stay strict. Equal from and to dates must still pass, as they do today, and only a start after the end stops the action. I'm also moving the `TerminalCommandNames.h` include into sorted order. A test should pin down three things: a reversed range does not start the batch job, the record grid keeps its current rows, and a same-day range still runs.